When the settings file is damaged or unreadable, or a save fails, the operator's "ERROR:" message names the file but not what is wrong with it. It should say why, such as the damaged line or what stands in the file's place, so the operator can fix it.

Today Loaded holds the values, the status, the location and the list of unreadable keys. So problemMessage() can say a file is damaged or cannot be read, but not where or why. notSavedMessage() is the same: it lists the values to note down with no reason for the failure. The store itself already knows more, and its problem() describes what it found wrong. I want that text in both messages. For loading, the simplest route is to copy store.problem() into a new problem field on Loaded inside load(), next to status and location. That way problemMessage() stays a pure function of Loaded and does not need the store again. For saving, notSavedMessage() already receives the store, so it can ask store.problem() directly, and I only update its header comment.

Edge case: when problem() is empty, both messages must read as cleanly as before, with no stray ": ". The damaged and unreadable sentences change shape a little, and the unreadable one should also say that nothing is saved there. A test should check that a damaged file's message names the line. It should also check a save that fails for real, probably on a tiny mounted disk where the tests run as root, and that the message carries the store's reason.